Control reactions are still declared as returning plain int and return a bare 0, while other reactions already return named result codes such as kRcOk. This mix blurs what a reaction's result means. Reactions should consistently return the project's result-code type, so success and failure are explicit and type-checked.

In this file, OnFadeOut and OnRealTimeStartTime are still declared to return int, and they return a literal 0 on their normal path, and OnRealTimeStartTime also on the early exit when the current screen is not the real-time screen. Elsewhere, reactions like OnFitValue already compare against and return named codes (kRcOk, kRcDoesNotFit) while still being typed int. So the return type says nothing about the value's meaning, and a stray integer would compile silently. I am moving every reaction to the Rc type and returning kRcOk instead of 0. This keeps both functions' behaviour the same, assuming kRcOk is zero, which I still want to confirm.

Because these are registered through RegisterReaction, the reaction signature it accepts probably changes too. That means all reactions project-wide, including the test helpers CountStop and CountPlay, need the new signature, or they won't convert. Helpers that feed into reactions, such as MakePlayTimeSong and ReadPlayTimeRequest, should also return Rc so that their values pass straight through without casts. No test should need new assertions: the existing return-code table and reaction tests should keep passing unchanged.